The source formatting is inconsistent across files. Namespace-closing comments use one space, some lines are far too long, and short switch cases are packed onto single lines. The code should follow one uniform style so that reviews show real changes rather than whitespace noise.

In this file, BuildViewDataPage has one call, the CreateLabel for IdFormatLabel that yields the "Data Format Selectors" label, which runs just past the line width used elsewhere. The anonymous namespace also closes with a comment separated by a single space. The sibling files have the same issues. They have single-line case bodies in switches like ExceptionName and ReadFunctionCode, misaligned array initializers, and some call wrapping that no longer matches the column limit. The files probably just grew without a shared formatter config.

I am applying one consistent formatter style rather than hand-fixing spots. I wrap the long assignment after the equals sign, use two spaces before the namespace comment, and expand case labels onto their own lines. The rule is that behaviour stays identical: arguments, string text, rects and alignment flags are untouched. No new test is needed. A clean build and the existing tests passing, plus a formatter check in CI, should pin down that this stays the case.